Today a data, BLOB or index file whose cache fills up with changed entries writes itself back on its own unless the table holds the transaction lock. A single change outside a transaction can therefore leave one file on disk mid-change while the others lag. The files should instead grow their caches whenever the owning table intends to write the whole set back together later.

In TStorageHost the only signal the files get for "don't write back piecemeal" is HoldsTransactionLock(). TDataFile::TakeSlot, TBlobFile::TakeSlot and TIndexFile::TakeCacheSlot grow their caches by kCacheGrowth only in that case. Otherwise they call WriteBack on their own file. The short-read checks (ShortReadExplained, LoadBlocks, AcceptsShortRead) use the same condition together with IsExclusive() and HasWritten(). Because of that, a change outside a transaction can push one file to disk halfway through. I want a separate question, KeepsChangesInMemory(), that the host answers. I give it a default of HoldsTransactionLock() so other hosts keep their current behaviour. TDataTable can then widen it to cover an open change bracket and an exclusive table.

I'd rather not just make HoldsTransactionLock() lie, because the transaction lock has its own meaning elsewhere. Every cache-growth site and every short-read check has to switch to the new call. The header comment should also stop talking about the transaction lock. A test should pin down that, outside a transaction, filling a cache with changed records inside a change grows the cache rather than writing that file back. It should also check that the files reach disk together when the change ends.